Every edge's list of locking faces is kept as a general heap-allocated vector, even though an edge inside a mesh is used by just two faces. Edges are numerous, so this costs allocations and memory. The face-lock list should be stored compactly for the common case while every existing reader keeps working.

EdgeChunk::faceLocks is a std::vector of (FaceChunk*, int32_t) pairs. EdgeChunk::invalidate copies it into a local before walking it and calling invalidate on each face. The copy guards against the list changing during the walk. setNumberAttr does the same with each vertex's faceLocks. FaceChunk reads these lists by const reference in computeSmoothingWeights, updateSmoothedNormals and invalidate. I plan to change faceLocks to a small-buffer LockList with an inline capacity of 2. Every declaration that names the exact vector type then breaks or forces a conversion. Rather than spell out the new type at each site, I switch those locals to auto or const auto&. That way they follow whatever container the member holds.

In EdgeChunk the local stays a copy, not a reference, although invalidation changes no locks. For the vertex case I still need to check whether vertex faceLocks changes type too. LockList must support what the call sites use: copying, range-for over pairs with structured bindings, size(), and operator[]. A test should pin down that invalidation and the smoothing weights stay the same for edges with zero, one, two and more than two faces. More than two forces the list past its inline capacity.